The widget-grid benchmark times loads, reloads, scrolling and edits, but it never saves. Saving a large table through the save button is a path where time and memory could grow badly. Examples are a 300,000-row table written out as .xlsx, repeated saves, or a small load after big saves that ought to give memory back. Nothing measures any of this today. I want the benchmark to be able to load a file, save it several times in a chosen format through the real save button, and report each save's time and the resident memory. It should optionally do a small load afterwards. The default run should include such a case.

Today the benchmark has scenarios for --load, --reload, --rowline, --edges, --emptied, --cleared and a few typing and scrolling ones. Each one drives a real Window through its buttons and reports times along with settledResidentMemory(). The global message handler in main counts any box that is not Information as a failure. Saving goes through the save button, which asks a file dialog for a name and probably asks a question before replacing an existing file. Neither dialog is answered in the benchmark, so a save scenario can't run yet.

I'll add a savesScenario that mirrors reloadScenario. It loads FILE, settles, and prints the shape and the memory holding it. Then it installs a dialogseam file handler that always returns OUT. The real dialog would ask about overwriting, so returning the already-confirmed name is faithful. It then clicks saveBtn COUNT times. Each save reports two things. One is the time spent inside the slot, which is the click itself. The other is answeringSince(clock, 600000), the time until the window answers again. It also prints the bytes written, read with QFileInfo(out).size() and formatted through fitcore::numberText, followed by the settled memory. If a SMALL file is given, it is loaded afterwards through timeStep and the memory is printed again. That load is the check that memory from the saves comes back, which is the same question --reload asks. The format follows OUT's suffix, so .csv, .xlsx and .xls all exercise their own writers without a flag of their own.

The replace question matters from the second save on, and the first too if OUT already exists. Rather than add a one-off hook, I'll extend the global message handler. A Question that offers Yes gets Yes, the answer of a user who asked for the step. Everything else keeps its current behaviour, so warnings and errors still count in g_boxes. Questions without a Yes button still fall through to the counting branch, which is right because those are unexpected.

Parsing is the fiddly part. The form is --saves FILE OUT COUNT [WIDTH HEIGHT] [--then SMALL]. I take the arguments after the flag. If there are at least five and the second-to-last is --then, I peel off SMALL. What remains must be exactly three items, or five with the size. COUNT must parse as an integer and be non-negative. Zero saves is allowed: that just measures load then small load. Anything else falls through to the usage line, which needs the new form added, along with the header comment describing both the mode and the default-run entry. The check on the trailing --then has to come before the size check. Otherwise a three-item rest plus --then SMALL would look like five items and be misread as a width and height. A default QSize() means the window's own size, as the other scenarios do.

In the default run I'll add three .xlsx saves of the 300,000-row file into the make directory, followed by rows16.csv. The .xlsx writer is the heaviest and the most likely to hold memory. The scenario is placed after the reload scenario and OR'd into the exit code like the others.

A run should pin down several things. There should be no boxes, which proves the overwrite question is answered rather than counted. The byte count should be the same on every save. Memory after the third save should not climb beyond the first. And the memory after the small load should fall back near that of a fresh small load.